The script runner wants to copy texts in fixed-size chunks rather than by exact length, since that is faster. The status line the state-line cache hands out has no readable bytes after its end, so it cannot be copied that way yet. It needs the same padding guarantee.

Today each cache `Entry` keeps only its key and its `std::string line`. An empty line marks a free slot, and `line()` returns the string itself. A chunked copy of that view may read past the string's end, where nothing is guaranteed. Reserving capacity is not enough, because bytes past `size()` are still not part of the string. So I build the snapshot, note its length, and then append the chunk size in zero bytes. That makes the padding real characters of the string. The view I return then uses `data()` and the noted length, not the whole string.

Once the padding is appended, the string is never empty, so emptiness can no longer mark a free slot. I add a separate `size` field, with 0 meaning free. That works because a line always ends in a line feed and so never has length 0. The header comments need the new promise, and so do the line reader and the line counter, which get the same treatment.

A test should check four things:
- the view equals the snapshot text,
- exactly the chunk size in zero bytes follow it,
- a repeat call with the same key returns the same text,
- a different key that lands in the same slot rebuilds the line with fresh padding.